When a new year is created from the command line, it starts without the amounts the previous year leaves to be deducted in later years from property rental income. The program's own «Nuevo año» window needs to carry these over too. Both ways of creating a year should carry them, so the next year's rental income comes out right without having to re-enter them.

Today nuevoAno in the command-line tool works out the next year's number and calls crearAnoDesde with only the folder, the source year and the new year. The copy brings over the whole tables listed in tablasQuePasanDeAno, and prepararAnoNuevo adjusts them. Nothing computes what the old year leaves to deduct, so the new year starts without it. The window path is changing in the same way: it gets rentaDelAno for the current year and passes arrastreAlAnoSiguiente of it as a completion step that crearAnoDesde runs inside the same transaction that fills the new file. I want the command line to behave identically rather than carry its own copy of the calculation.

The wrinkle is that the command line has no open session. rentaDelAno probably needs the year's database open. So I open it with abrirAnoDeCarpeta, compute, and then call cerrarBaseDatos before creating the new year. I only try this when there is a server or the year's file exists. If opening fails, or rentaDelAno gives nothing, I pass an empty completion step, and crearAnoDesde reports its own error as before. The window instead refuses, showing rentas.motivo(). A test should create a year from one that has pending deductions and check that they reach the new year, and also check that a missing source year still gives the usual error.